Converting RTF to HTML spends more time than it should on bookkeeping rather than on the document itself. Every control word in the input goes through a name lookup that currently hashes the word and probes a function-local static map, and most words are a handful of common ones like cf, par, b and i. The lookup should cost less for the words that actually fill running text. The results must stay exactly the same: every known word maps to the same kind as before, and unknown words are still reported as other.

Today Lookup builds a function-local static unordered_map from string_view to Word on first use and then calls find for each control word it is given, returning Word::Other on a miss. So every word the parser meets pays for hashing the name, bucket probing and a string compare, plus the guarded static initialisation check. The table has fewer than thirty entries and the names are very short, so hashing is probably the dominant cost for what is really a tiny set. The conversion code is also being tuned elsewhere, in the HTML escaping and in the node type tests that drop dynamic_cast, so this fits the same effort.

I'd rather replace the map with a constexpr array of name/Word pairs and scan it linearly. The frequent words of running text (cf, par, b, i, ul, ulnone, f, fs, u, tab, highlight) go at the front so that the common case ends after at most eleven short comparisons. The rare destination words like fonttbl, colortbl, stylesheet, info, header, footer and the star come last, since they show up once or a few times per document. A perfect hash or a switch on length and first character would be faster in theory, but it is harder to keep right as words get added, and at this size a ordered scan is simple and cheap enough. Having the table at namespace scope also removes the static-init guard, and the unordered_map include goes away.

Edge cases: the matching has to stay exact and case-sensitive, as it is with the map, because string_view equality compares the full length. So "c" must not match "cf", and "cell" must not match "cellx". Since the entries are disjoint, order does not change the result, only the speed. Unknown words and the empty name must still give Word::Other.

A test should check every known name against its expected Word, to catch a dropped or mistyped entry in the new table. It should also check that near-misses such as prefixes, longer forms and different case come back as Other.